In the login window, Tab walks through the buttons in layout order and stops at 关闭. Nothing in the accessibility test checks what happens next. The login page sits in a real window of its own (the IE host's "realWebWnd") over its widget's place. Keyboard users need Tab after the last button to move into that page. They also need to get back to the login window and have Tab start again at the first button. The end-to-end test should pin that round trip so a later regression is caught.

The login accessibility test presses Tab through `order`, checks `FocusedButton()` at each step, and ends on "关闭". The layout-box focus code now treats a real window as its widget's stop and hands focus to the host's window. So the next Tab should move the keyboard to the frame named "realWebWnd". I want the test to assert exactly that. I'll add a helper that finds that frame in the accessibility tree and reports whether it has the "active" state. After the Tab I wait, with a bound, until it turns true. When it doesn't, the message should list every frame and dialog with its states, so the failure shows where the keyboard actually went. While the page window holds the keyboard, no login button should report focus, so `FocusedButton()` should be empty.

Then I return to the login window by activating it, not by Tab, and walk `order` again from the first button. This checks that focus coming back from the real window does not leave the walk stuck past the page's stop or on a stale button.

The risk is `Activate`. Right after the page window takes the keyboard, the window manager may still be handling it, and `xdotool windowactivate --sync` can fail then. One failed attempt should not fail the test. So `Activate` retries the command through `kelptest::WaitUntil` until it exits with status 0, within 10s, and stays bounded so a real refusal still fails. I'd rather retry than sleep a fixed time, because a sleep is either slow or flaky. The lower-level unit test with a button inside a real window covers Tab and shift+Tab in both directions. This test only needs the real IE host path to behave the same way end to end.